When the idle limit or the visit's time runs out, the watchdog ends the program abruptly from wherever it fires, and a modem read or write that fails with the carrier down is not reliably treated as the caller hanging up. Both should end the visit in order, with a hang-up recognised the same way on every line.

Today CheckTimeouts sets ExitReason to "K" or "Q". It then calls the end_of_visit callback if one is set, and calls EndProgram either way. So the visit ends from deep inside whatever wait or prompt polled the watchdog. Anything the game has under way, such as a question from the mugger, is cut off without being settled. Separately, ReceiveFromCaller lets any Failure from io.link->Read escape unjudged. WriteLink only asks retry_link. Neither one checks whether a device time-out or I/O error came with carrier detect down, which really means the caller hung up.

I mean to throw a VisitTimedOut from the watchdog instead, so the visit ends by unwinding to where it is run, as it does on Q. That replaces the callback hooks, which other code probably still sets up and now needs a look. For line failures, I mean to add one JudgeLineFailure that marks caller_gone when a kDeviceTimeout or kDeviceIo failure happens on a remote line with carrier detect clear. I call it on both the read and write paths before rethrowing, and on writes only after the retry rule declines. Tests should pin the K and Q timeouts throwing with the reason set, and caller_gone being set only when the carrier is down.